Reading a properties stream today always copies every property value into a freshly allocated vector. On files with a million object storages this allocation and copying adds up. Callers that only need to look at the values should be able to read them in place, with the same validation as today.

Today parse_properties reads the byte order, version and count. It checks that the count's six-byte headers fit and rejects unknown forms. It records each length, then copies each value into a StoredProperty. The header walk and the copy happen together, so no caller can validate a stream without allocating. I'm splitting them. A checking pass does every existing check, adds up the value lengths, takes that many bytes so a short stream still throws, and returns the count. A visiting template then walks the already-checked stream and hands out pid, form and a subspan for each value, copying nothing.

The visitor trusts the stream, so it may only run after the check passes. Its header reads do no bounds checks. parse_properties becomes the check followed by a visit that copies, so its behaviour should stay the same. Tests should cover truncated value areas, unknown forms and overlong counts, and confirm the output matches the old parse.